The board temperature and channel current readers only report success or failure as 1 or 0. That throws away why a register read failed. It also leaves the console command unable to say anything useful: it reports a failed temperature read with no cause. To get its output line, it has to scrape the last line logged to the window. I want these readers to pass back the underlying read's own outcome so callers can report the real failure. I also want the logged temperature wording available to other callers, so the console can write the same line itself.

Today ReadBoardTemperature calls GetRegister and treats anything at or below zero as failure, returning a bare 0. ReadChannelCurrents does the same with GetBlock and returns 0 after logging "Error:Failed to get register" through LogToWindow. Whatever the register layer knew about the failure is lost at that point. The info command then reaches for LastLoggedLine() to capture the temperature text, which ties it to the GUI log.

The register layer now offers ReadRegister and ReadBlock, which return a RegisterResult. I'll have both readers return that value directly: the read's failure on error, and the read itself on success. I could wrap it in a new bool or error code, but that would rebuild the same lossy interface. I'll move the two format strings out as TEMPERATURE_FORMAT and CURRENT_FORMAT and declare them in the header, so the console can format its own line instead of scraping the log. The header comments move the wording to the declarations of those constants.

While here, I'll replace sprintf into disp_str with snprintf bounded by sizeof disp_str in the two readers. The error message goes through LogError, matching the ADC calibration code. Behaviour on failure stays the same: *celsius is untouched, and the channel error line is still written. Temperature_meas_cb switches to checking .ok(). Other callers of these two functions still need a look, since any that test the int result will stop compiling.

Tests should pin down the following. A failed register read comes back through ReadBoardTemperature unchanged and leaves *celsius alone. A successful read yields r / 4 - 103 with integer division and logs "Board temperature is" followed by the value to two decimals. A failed block read logs the error line and propagates the failure.